The table describing each list kind (mask, name, colourer class, display label, cheat file, factories and sample lines) is a namespace-scope constant whose entries hold vectors of strings. Those vectors are built at dynamic start-up, so if code in another translation unit runs during its own static initialisation and asks about a list kind or detects a file's kind, it may read the table before it is built. I want the kind records to be usable from any point, start-up included, with no change to their contents or to what the lookup and detection functions return.

Today kKinds is a const std::array of TListKindInfo at namespace scope. Each record ends with a brace list of sample lines, and the comment I am about to write says the records hold vectors. That means the array cannot be constant-initialised. It is filled in by this unit's dynamic initialiser. ListKindInfo, KindOfFirstLine and DetectFileKind all index kKinds directly. Any caller that reaches them from another unit's static initialiser runs into the usual initialisation-order problem: the order across translation units is unspecified, so the caller may see an unbuilt array with empty vectors and null strings.

The direct fix the code invites is a function-local static. I will wrap the array in a function, Kinds(), that holds it in a static local and returns a const reference. C++ builds that on the first call and does so thread-safely, so whoever asks first, at start-up or later, gets a fully built table. The alternative is to make the records constant-initialisable by storing the samples as arrays of const char* or spans instead of vectors. That would change the layout of TListKindInfo and every consumer of the sample field, which is a much wider change than the problem needs. The Create<T> template and the New* factory pointers are plain function pointers already, so they are not the issue.

The contents have to stay byte-for-byte identical: the same nine records, in the order that matches the lk* enumeration, with the same masks, names, labels, cheat file names and sample strings. Only the indentation changes, along with one re-wrap of the QES sample line to fit the column limit. kMaskOrder stays a separate constant. It holds only ints, so it is constant-initialised and unaffected.

Every use of kKinds has to switch to Kinds(). That covers the ZCommand and ZVoice mask checks in KindOfFirstLine, the .at() call in ListKindInfo, and the mask loop in DetectFileKind. ListKindInfo keeps using .at(), so an out-of-range kind still throws. It is also worth a look whether any other unit caches pointers into the old array or relies on its address being fixed before main. A reference to a function-local static stays valid until static destruction, so returned references remain fine. The remaining edge case is destruction order. A caller running in another unit's static destructor could still touch the table after it is gone. That is unlikely here and is not what this change targets.

The function call on each lookup costs a guard check, which is negligible next to MatchesMask. I am keeping the static inside the anonymous namespace with the other helpers so the public surface stays ListKindInfo and DetectFileKind.

A test should check that ListKindInfo returns the expected Mask and name for each kind, for example "*MOTION*.LST" and "Motion" for lkMotion, and that lkText has an empty mask and null factories. It should check DetectFileKind across both paths: a first-line mark like "Cmd" with and without a ZCommand-style file name, and mask-only detection such as a BMP list name. Ideally it should also include a static object in a separate test unit that calls ListKindInfo during its construction and confirms the record is populated, so the initialisation order is exercised directly.